When a download from the cloud store breaks partway through its body, the client now treats it as a broken connection and retries the whole request. Each request's deadline grows with the length it expects. Nothing stops a store from announcing a much larger length on the next attempt and so stretching that attempt's deadline far beyond what the first answer justified. Retries of a single exchange should be held to the length the first broken answer announced.

In CloudBackend::exchange, every attempt made through send_with_retry copies the request, signs it and sends it. If the answer fails the optional AnswerCheck, that failure becomes the error. Nothing carries over from one attempt to the next. A body cut short is now a retryable Receive error that reports body_bytes and body_length. The client's deadline grows with the length asked for, which probably falls back to whatever Content-Length arrives when the request names none. So each retry's time limit is set by the store's latest claim. I want to keep the first claim instead. I capture body_length from the first failed answer that reports one. Later attempts get it as expected_length on their signed copy, but only when the caller has not already set one, because a caller's own length must win. I could take the largest or the latest announcement, but either would let the store widen the bound again. If the first failure carries no body_length, announced stays empty and the next failure may still fill it.

TransportError now has more fields, so I build it with designated initializers. That covers the MD5 mismatch in check_body and the sign-failure placeholder. Positional construction is fragile once there are more members, and the placeholder doesn't need an empty message spelled out. A test should drive exchange against a store whose first answer breaks after announcing some length and whose retry announces a larger one. It should then check that the retried request carried the first length as expected_length, and that a caller-supplied expected_length is left alone.